When the command-line tool's output goes to a file that fills the disk or hits a size limit, the file can end partway through a line. Each line should leave as soon as it is written, and a cut file should end on a whole line, with the write error still reported.

Today `CliOutput::data` appends a newline to the UTF-8 line and calls `fwrite` on `stdout`, then `fflush`. On failure it keeps `errno` in `dataErrno`. With stdio between us and the file, a full disk or a file size limit can leave part of a line on disk. The CSV reader now refuses a last line that has no line end, so such a file would read as cut off while it was written. The recording in `CountTrend` has the same need and moves to a `LineWriter`. I reuse that writer here, attached once to `STDOUT_FILENO` through a function-local static, rather than patching the `fwrite` call.

The failure path stays the same in shape: `write` returns false, and the reason is taken from the writer's `error()` into `dataErrno`. I still need to check that nothing else prints data to `stdout` through stdio, because its buffered bytes could land out of order next to these direct writes. A test should pin down that output cut by a full device or a size limit ends in a whole line, and that the error is still reported.